The same small helpers are copied around the codebase. A template that looks up a symbol in a dlopen'd library and records the first missing name lives in both the jq loader and the curl loader. Hex-digit parsing appears in several places. Each copy can drift from the others. I want one shared version of each, and every caller should use it so the behaviour stays identical.

Today the jq loader defines a file-local `resolve` template. It calls `dlsym`, keeps only the first missing symbol name in `missing`, and otherwise reinterpret_casts the pointer into the `JqApi` member. `ZELVAN_RESOLVE` expands `ZELVAN_JQ_FUNCTIONS` into calls to that template. The curl loader carries a byte-for-byte copy. I'll move this into a shared base header and delete both local copies. The macro stays as it is and simply calls `resolveSymbol`, so every `ZELVAN_JQ_FUNCTIONS` call site is untouched. Rewriting the loaders around a wrapper class would be a bigger change than this duplication calls for.

The semantics must not change. Only the first missing name is recorded, and a member whose lookup fails keeps its prior value. The `dlfcn.h` include probably stays because `dlopen` is still used. The same goes for `hexDigit`, which replaces `flat::hexDigit` and the `hexValue` copies in the sandbox and client. A test should check that the shared resolver reports the first absent symbol and fills the present ones. It should also check that `hexDigit` handles both cases and returns -1 for anything else.